The font wrapper offers a convenience for creating a font from a point size in tenths of a point, converted at 96 pixels per inch. It is an extra path through the font code that has to be maintained and tested, and we want it gone. Fonts should be created only by the full creation call with an explicit height and style. The behaviour around that call must stay covered: refusing a second create while a font is held, and allowing creation again after deletion.

Today CFont::CreatePointFont turns a tenths-of-a-point size into pixels with MulDiv(pointSize, 96, 720). It clamps the result to at least 1 and forwards a negative height with normal weight and default pitch to CreateFont. It is a thin wrapper, but it drags in the DialogUnits header for MulDiv and keeps its own declaration and comment in the header. I'm removing the method and that include rather than keeping it as an unused helper. Any remaining callers need a look and must move to CreateFont with an explicit height. The include should only go if MulDiv isn't used anywhere else in the font source.

The test in TakesTheStyleAskedForWithWindowsDefaultsAndLimits uses CreatePointFont in two places. It checks that a second create fails while a font is held, and it recreates a font after DeleteObject, asserting 12 pixels for 9 points. I'll wrap the case's own CreateFont call in a local lambda and reuse it for all three steps. The test then asserts that the first create succeeds, that a repeat returns false with "already holds a font", and that after deletion, with the second DeleteObject failing, the same create succeeds again. The point-to-pixel check goes away with the method. That loses nothing, because the per-case pixel height is still checked through GetPixelHeight on the explicit heights.